The hung-window test helper can only hang once: it stops answering at creation, wakes up once, and then pumps messages until it ends. Tests also need a program that hangs, recovers, and then hangs again, and one that may change its title just before going quiet. Some tests need to supply their own window procedure. Today a forgotten release leaves the helper thread waiting forever, which can stall the whole test run. Tests also need a way to tell that the window is responsive again. Separately, text measurement should accept a font face other than Tahoma.

Right now HangingWindow starts a thread that registers a class with DefWindowProcW, creates the window and sets its small icon. It signals ready and then waits on release_ with INFINITE. After wake() it runs a plain GetMessageW/DispatchMessageW loop until WM_QUIT. The constructor also waits INFINITE for ready. So the window goes unresponsive exactly once, and it cannot go unresponsive again. If a test never calls wake() and the destructor's wake is somehow not reached, the thread never returns. I want the helper to be reusable for hang-recover-hang scenarios, and I want no wait in it to be unbounded.

For re-hanging, I prefer a thread message over a flag the thread polls. The thread sits in GetMessageW, so posting a private message (WM_APP + 40, named HANG) with PostThreadMessageW wakes it. When the loop sees a message with a null hwnd and that id, it stops dispatching and blocks on release_ again. I could instead subclass the window or hang inside a window message. A thread message, though, keeps the hang outside any window procedure. That matters because the procedure may now be a test's own, passed as a constructor argument defaulting to DefWindowProcW.

The caller needs to know the thread has actually stopped answering before it checks anything. So the thread sets an auto-reset hung_ event once it is inside the hang, and hang() waits on it with a bounded 10000 ms wait, returning true only on WAIT_OBJECT_0. hang() first resets release_, which is manual-reset and still set from the previous wake(). Otherwise the second hang would fall straight through. The optional title is stored in an atomic retitle_ before posting. The thread applies it with SetWindowTextW before signalling. This way the new title is already in place while the window is unresponsive, which is the situation a title-reading test wants to observe. A null title leaves the current text alone.

To confirm recovery, answers() sends WM_NULL with SendMessageTimeoutW and a 10000 ms timeout. Since sent messages are processed in order, success also means everything sent earlier has been handled. That gives tests a synchronisation point after wake().

Every hang wait, both the initial one and the repeated ones, uses HANG_LIMIT_MS, 30000, and so does the constructor's wait for ready. A leaked or forgotten hang therefore ends on its own. The destructor still calls wake(), posts WM_QUIT and joins, and now also closes hung_. One edge case: if HANG arrives while another hang is pending, the loop takes it after release but, with release_ still set, does not hang again. The destructor's wake, left set, lets any later wait pass immediately, so teardown still completes.

The measured helper gains a face parameter defaulting to "Tahoma" and passes it to CreateFontA. Existing callers therefore keep their behaviour, and tests can measure text drawn in a different font. Tests built on this should pin down a few things. hang() returns true and the new title is readable through a timeout-free route while the window does not answer. answers() is true after wake(). A second hang and wake cycle works the same way. A custom procedure receives messages once the window is awake.